The indicator element measures six sizes (list view, small, icon view, large and message box icon sizes, and the text cursor width) every time one is constructed, although most indicator requests are arrow paints that need none of them. Elements are also about to be reused as shared answerers across widgets and request sites. Each measurement should happen only when its pixel metric is first asked for. The values should be kept for the inputs they were measured under, so that switching between widgets does not remeasure or return another widget's answer.

Right now the IndicatorElement constructor calls sizeOf six times and stores the widths in plain int members. pixelMetric then switches on the metric and returns one of them, or 0. Every element pays for all six lookups up front, even when it is only going to draw an arrow through drawArrow, which reads properties and an icon and never looks at those sizes. The members are filled once, in the constructor. If the element is later pointed at a different option or widget, nothing in this class measures the sizes again.

The base class now lets an element be retargeted and serve as a shared element across request sites. It can also skip update() when the common inputs compare equal. For this class to take part, three things must hold: the sizes must be measured lazily, they must be tied to the inputs that produced them, and the class must say what it reads. I will move the work into an update() override that the constructor calls. That override collects the common Inputs and looks them up in a small fixed set of remembered entries, m_known. On a hit it just selects that entry. On a miss it replaces the slot at m_next, which advances round-robin modulo the set's size, with fresh inputs and an empty set of optional sizes.

pixelMetric uses a static table that pairs each PixelMetric with its element name, in the same order as the Sizes slots. A static_assert ties the table length to the tuple size. The first request for a metric under the current inputs calls sizeOf and stores the result. Later requests return the stored value, and unknown metrics still return 0.

I keep several entries instead of one because a shared element retargeted between two widgets would otherwise throw its measurements away on every switch. I measure per metric instead of all six in update() because the point is that an arrow paint measures nothing. The cache is keyed on the full Inputs, including the option and widget pointers. That is stricter than strictly needed, but equal inputs then certainly mean equal answers.

retarget stores the typed option and calls setTarget, as MenuElement and SpinBoxElement do. ownInputs returns true with no extra values, since update reads only the common inputs. updatesFromDescriptionOnly returns true, since the sizes come from the chain alone. The header needs the update override, the Known and Sizes types, and the m_known, m_current and m_next members. I also need to check how update() handles collectInputs returning false, since it ignores that result.

A test should check that each of the six metrics returns the same value as before and that any other metric returns 0. It should check that drawing an arrow triggers no size lookup. It should alternate one retargeted element between widgets with different fonts or properties and confirm each widget gets its own answer. It should fill more entries than the ring holds and confirm an evicted entry is measured afresh and correctly.